The photo index panel shows thumbnails in fixed-size cells, but each photo's thumbnail is decoded at the photo's full size and only shrunk when the cell is painted. For large photos this makes filling the grid slow and keeps far more pixels in memory than the cells need. Thumbnails should arrive already at the size the cell will show them at, and look the same as shrinking the full image, so browsing big albums stays quick.

Today GetThumbnail at scale 1 goes through DecodeEntry, and with asThumbnail set that just calls DecodeJpeg at the requested scaleDenom. So the thumbnail thread hands over a full-size bitmap, and the cell later fits it with FitRect. I want the browser to know the box the cells use and produce the FitRect size directly. The fast path is libjpeg's 1/8, 1/4 and 1/2 scales. I pick the smallest one whose size, from ReadJpegSize, still covers the fitted width and height, then area-average down with a smooth QImage scale so detail does not alias. I do not just pick the nearest scale, because that gives a size that differs from the full-size fit and could upscale. If the decoded size already matches, no resample is needed. FitRect moves out of the thumbnail-list header into its own header so the browser can use it.

Edge cases: a photo smaller than the box keeps its size, because FitRect does not enlarge and the scale search falls back to denominator 1. An empty fit, from a degenerate box or photo, decodes at full size. A box of 0 x 0, the default, keeps the old behaviour, and explicit scaleDenom callers are untouched. The box is a plain member without locking, so it must be set before the thumbnail thread starts. The main form sets it in FormCreate. The panel ties ThumbSize minus 11 to PanelThumbnailBox with a static_assert. Tests should check that the output size equals FitRect of the full size for large, small and exactly-fitting photos, and that the errors thrown match DecodeJpeg.